Several ribbon commands in the shell still show "not yet available" even though their windows now exist: clients, suppliers, products, product families, the découpage window and the tariffs command T1. They should open those windows, and the quick-access bar test should reflect this.

In TMF::registerWindows, binding a command gives it an open function, and any command left unbound is disabled with the kNotYetAvailable tooltip. Today only Familles2, Activits1, Rgions1 and a few backstage and quick-access entries are bound. The clients, suppliers, products, product families, découpage and tariffs windows are now built, so I bind advglowmenubutton3, AdvGlowButton2, Produits, Familles1, Dcoupage1 and T1 to their InsertW calls. The needed headers from parties/ come in with them.

TestShell::quickAccessBar currently uses T1's action tooltip to check the disabled message. Once T1 is bound, that check would fail. It has to move to a command that is still unbound, and btnBED, checked through its button, should serve. T1 should also be asserted as enabled, the same way Familles2 is, so the new binding stays covered. The Factures and Users checks stay as they are. I still need to confirm that btnBED has no window yet.